When a panel's configuration has a field-module row under a channel that is not in use, compiling its image fails. The database counts that module in the directory, but the module records never write it, so the tables and the directory disagree and the image is refused. A database error on that count also stops the compile. The field-module count should cover exactly the field modules whose records are written: the sub-address rows of the channels in use. The image then stays consistent and can be offered for download, instead of failing on a stray row the panel never sees.

Today `Rassembler` takes `Comptes.R` from `Cmsi.CompterRuna()`, which asks a database procedure for the number of field modules under the panel's channels, whatever their state. The records are written differently. `EcrireLabels` walks `VoiesUtilisees(module)` and adds a label for every child that `Lectures->Enfants` gives. `EcrireSousAdresses` writes one record per child too. A field module on an unused channel is therefore counted but never written, and the directory goes wrong. There is a second mismatch: `Enfants` returns every child row of a node, not only the sub-address rows, so a row of another type under a channel would be written as a field module.

I would stop asking the database for this count and take it from the same pass that writes the records. While `EcrireLabels` walks the channels in use, it can increment `Comptes.R` for each sub-address it names. Counting and writing then follow one path and cannot drift apart. The other route would be to narrow the procedure so it only counts channels in use, but that copies the "in use" rule into SQL and keeps the failure path for an unreadable count. With the count gone, `Rassembler` cannot fail, so it returns void, and `Compiler` no longer checks its result. `TCMSI::CompterRuna` goes away, and so does its test in the counting suite.

On the reading side, `TLecturesImage` should keep only rows of type `itaSousAdresse`, grouped by channel. I would rename `Enfants` and `ModbusEnfant` to `SousAdresses` and `ModbusSousAdresse` so the name says what they return. `TVoieTrans::EcrireSousAdresses` moves to the new names so the records and the count use the same rows. One ordering point needs care: `Comptes.R` is filled inside `EcrireLabels`, yet `CalculerRepertoire(Comptes)` runs right after `Rassembler`. I still need to check that the directory is computed from R only after `EcrireLabels` has run, or that R only affects later offsets. If not, the layout order has to be adjusted.

The old test that expected an "incohérente" failure becomes a positive test. It inserts a runa on channel 3 of a module whose channel is unused and compiles. The test should check that the compile gives `SansMessage`, that entries 6 and 7 are equal (so no field-module record was written), that the size at offset 4 matches the image length, and that the label "orphelin" is nowhere in the image. The test for an unreadable count goes away, since dropping `COUNT_RUNA` no longer matters.